When the user starts a data update and the run leaves something undone, such as a failed connection, the download dialog still closes by itself at the end. The "Update incomplete: …" status is set just before the dialog goes, so nobody gets to read it. The dialog should stay open and show what the run left undone. Runs started automatically should keep closing on their own. The end of a run should also be testable by the scripted test worker. A stop question still on screen when the run ends should not be left behind.

At the end of RunDataUpdate, the end step closes the dialog whenever m_bCancelAsked is zero or m_bAutoStart is set. It writes the incomplete summary through progress.SetStatusText, clears m_pWorkerThread and posts the IDC_DOWNLOAD_HIDDEN click. So a user-started run with failures still disappears. Only the branch where the user asked to stop and declined stays open, and it shows "Update finished", with the summary appended if there is one. The test worker in the other file copies a simplified version of this logic, so the two can drift apart.

I am moving the end step into its own EndRun so that ScriptedWorker can call the real one after feeding scripted failures into m_RunOutcome. Clearing the slot may let the dialog object end at once. So I read everything first: the HWND, Incomplete(), the summary, the cancel and auto-start flags. After that I touch only the handle, using ::SetDlgItemTextA and ::PostMessageA. The rule becomes: close if the run was started automatically, or if no stop was asked and nothing is incomplete. Otherwise stay open. In that case, post kRunEndedMessage so the UI thread can handle the end of the run. That handler still needs writing. It probably re-enables the inputs, marks the run as ended incomplete so Cancel returns IDOK, and dismisses a stop question the user still has open. Closing the dialog while that question is open also needs a look, because the auto-start case must not leave it behind either.

OnBnClickedCancel must also handle a question answered after the run ended, whatever the answer. The tests should cover this. Either answer after the run ended meanwhile should leave the dialog idle with "Update finished". A real question box should go away by itself when the run ends. That should hold whether the user started the run or it started automatically. A user-started incomplete run should stay open with the prefixed summary.